The header documentation for automation objects leaves two gaps. It does not say where to look for late-bound calls, creating by ProgID, or exporting a library's creatable classes. It also does not warn that overriding the name-based invoke hides the DispId overload. Both should be spelled out so class authors don't trip over them.

The header comment explains how to define an Object subclass and how to create one with make. It stops there, so a reader has to hunt for the other entry points: late-bound calling, creation by ProgID, and server exports. Those live in Dispatch.h, ClassRegistry.h and ServerExports.h. I want a short pointer to each, next to the creation note. I should check that those headers exist under those names.

The subtler issue is the invoke overloads. The comment invites classes with dynamic members to override invoke by name. But C++ name hiding means a subclass that declares only that overload hides invoke(DispId, ...), so calls by number on the derived type fail to compile or resolve oddly. I could change the design, for example by giving the DispId overload a different name. That would ripple through every caller, so documenting the using-declaration is cheaper. A compile test could pin this down: a subclass overriding by name, with the using line, that still calls by DispId.